The data module has no way to pick a number for a new disk, and none to delete a content item or a whole disk. Deleting a disk must remove its movie rows, contents, lending history and picture files as one unit. A failure must leave every row in place.

The module can already record lendings and returns and run service queries. It cannot number a new disk, though, and it has no deletion of contents or disks. For the number, I take one above max(number). When the largest is already 999999, I look for the lowest free number instead: 1 if it is unused, otherwise the first n+1 with no row. Gaps below the largest are deliberately not reused. A data-driven test should cover each of these branches.

Deleting a content item removes its movie rows, then the item, then its picture. Deleting a disk is harder, because ConTable may currently follow some other master. So I switch its master to DiskTable for the duration and collect the content keys first. This relies on Dataset::setMasterLink refreshing an open detail at once, which is why it needs that change.

All row deletes, including the history rows for the disk, run inside one transaction. If anything fails I roll back, reopen the datasets and relocate the disk. Picture files are removed only after the commit succeeds. Afterwards the old master is restored in every case.

Tests should check the cascade, including that another disk's history and content picture survive. They should also check that a failed delete keeps every row.